The game clock gives no way to take back a mistaken press of the move button ("一手戻す"). Players and arbiters want to undo presses one after another while the game runs. Each undo should restore the clock exactly as it was before that press, with the time it charged given back.

Right now endMove charges the mover with stint(), which reads the clock itself. It then reads the clock again to set s_.starttime. Those two readings can differ, so the time charged to the mover and the start of the opponent's stint don't quite meet. That hasn't mattered so far, but undo has to give back exactly what a press charged, so I want one reading used for both. I'll split the arithmetic into stintTo(reading), including the midnight wrap, and keep stint() as a wrapper around it. endMove takes a single reading, charges the stint up to it, and sets starttime to that same value.

For each press I record a Press entry. It holds the prior ClockState, the ticked_ flags, the stint charged, and the running game time at that press. Running time is kept in run_, which excludes pauses, so pausing must also add its elapsed time to run_. The history has to be emptied both at startGame and at setup, so that no undo can reach into an earlier game. A test should check that an undo restores the mover's time to exactly its value before the press. It should also check that pauses are left out of run_ and that a new game starts with nothing to undo.